Every time the app asks for the list of audio input devices, the PulseAudio host opens a fresh connection to the sound server, reads the source list and closes the connection again. The microphone badge polls this list, including while a recording runs, so the server keeps seeing new clients arrive and leave. The app should instead keep a single connection for listing, let the list follow sources being added, changed or removed without reconnecting, and keep working when that connection drops. A capture may still open its own connection.

Right now `PulseHost::input_devices` calls `Connection::open(timeout_)`, then `list_sources`, and drops the connection when it returns. `list_sources` runs `pa_context_get_source_info_list` through `c.run`. Its callback turns each `pa_source_info` into a `PulseSource` and signals when it reaches the end of the list. That works, but every call pays for a full connect and handshake, and it shows up as one more short-lived client on the server. The badge asks again and again, also during a recording, so this adds up. A test that counts our clients in `pactl list clients` could never expect exactly one from us.

The fix is a process-wide watcher that keeps one `Connection` open and subscribes with `PA_SUBSCRIPTION_MASK_SOURCE`. On every event it reads the source list again on the connection's own thread. Callers then only read a cached vector. I also thought of keeping a connection and re-listing it on every call. That removes the churn, but each call still makes a round trip and has to manage a connection shared between threads. With a subscription the server pushes changes, and a caller waits only when a reading is already under way. I move the per-entry conversion into a free `source_of` so that `list_sources` and the watcher fill `PulseSource` the same way.

Concurrency needs care. Events can arrive while a listing is still running. So I keep `listing_` and `again_` flags. A change that comes in mid-read sets `again_`, and when the read reaches its end it starts one more listing instead of running two at once. Entries collect in `pending_` and are moved into `cache_` only at eol. The first listing after connecting goes through the same `relist` path, under `LoopLock`, so every list is stored in the order the server sent it. A `connect_mutex_` allows one caller at a time to reconnect or read. `mutex_` together with `cv_` guards the shared state and wakes waiters.

Loss and failure are the edge cases. The connection's `on_lost` hook, a failed operation, and an `eol < 0` all go through `fail`. It sets `lost_`, clears the flags, stores the text and notifies waiters. The next caller sees `lost_`, or times out waiting on `cv_`. It resets `conn_` before touching the state, because destroying the connection stops its thread, so no callback can run afterwards against cleared fields. Then it reconnects. If subscribing fails, the error goes back to that caller. If the first listing doesn't finish within `timeout_`, the caller gets "request to the sound server timed out" and the watcher marks itself lost, so the next call starts over.

Where the object lives matters. I make it a leaked singleton, `new` inside a function-local static. Its thread just sleeps until the server speaks, and destroying it during static teardown could race with that thread. One consequence is that the first caller's timeout sticks. `PulseHost`'s header comment should say that listing uses one long-lived connection while a capture still opens its own.

Tests should check that the list follows changes. Unload the test microphone and poll until the list is empty, then load it again and poll until "Test Microphone" is back. Count the clients named "Quillovox" in `pactl list clients` and expect exactly one. Listing during a recording should still return the microphone. The existing mid-capture removal test now has to wait for the empty list rather than expect it right away, because the cache updates asynchronously. A shared wait helper will do that polling.